Several C++ test files, and probably some sources alongside them, no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments and table continuations don't line up, and includes are out of order. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour stays the same.

In this test file two spots break the formatter's layout. In AppendingMessagesSkipsLoadedIdsOnly, the `session({...})` initializer is split across two lines with the second message aligned under the first. The formatter wants to break after `=` and put both messages on one continuation line. In SingleLinePreviewCollapsesWhiteSpaceAndCutsByCharacters, the regional-indicator flag case is a single line that runs past the column limit. It needs to wrap after the `2,` so the expected string sits on its own line. Neither spot changes a test's meaning. The strings, the limit of 2 and the expected ellipsis stay byte-for-byte the same.

I'm running the formatter over all the affected files rather than hand-editing. The other tests show the same drift: a misplaced include, misaligned keyword tables and long EXPECT lines. Reformatting everything in one pass keeps style consistent. No new test is needed, because the existing cases should still pass unchanged. The real check is that the format step reports no further changes.